Opening a data file today accepts records that the problem cannot hold as written. Examples are conflicting pressure and p-y codes, more than five stages, mismatched free heights or widths, and a long-term block that differs from the short-term one. Save then quietly overwrites the file with a different analysis. A staged file that is missing stages also gets no warning. The user should be told what cannot be kept and on which line. Save should not overwrite such a file, and conversion should list every problem, not only the first.

Right now OpenResult has a LoadResult and a list of StageReadIssue, and that list is only described as stage files converted from an older format. ConvertDataFile gives up on the first incomplete load, or else on the first stage issue. NeedsSaveAs asks for a name only when the problem was never saved or when the file is not ".vd5d". So a current-format file whose records the model had to change on load is overwritten by Save, and that changes the analysis without the user knowing. I want OpenProblem to read every stage, so that it catches format errors in stages after the first and stages the problem cannot keep. It should also report a staged file with fewer stages than its control record declares, as stage 0, with the text coming from MissingStagesMessage(declared, found). OpenResult::Unrepresented() then gathers what cannot be kept, stage by stage, and the loader can set TProgramData::UnrepresentedInFile. NeedsSaveAs then checks that flag, and a Save As clears it.

ConvertDataFile should build its message from every reason, format errors first, then the unrepresented warning. It should skip issues with empty messages and prefix "Stage N:" only when stage > 0. Tests should pin each case to its line and fragment, check that files the problem can keep (generated pressure and curves, a long-term block with its own layers, trailing words) produce no note, and check that every example opened and saved again analyses as before.